When an export is reviewed, the summary of what changed still compares every kind of thing, the levels, the offers, the assignments and every field. It does this even for tables whose bytes are exactly the same in the set being replaced and in the set just written. That work can find nothing, and it is wasted now that identical tables are taken straight from the written set. The review should skip it. Its wording must stay word for word the same, including when an unchanged table's rows get their identity from a table that did change.

Today `changesBetween` calls `namedThings` up front on `before`, `after` and, if present, the exported snapshot. That builds the named list of every kind: teachers, units, courses, subjects, activities, rooms and slots. It then compares them kind by kind. After that it always computes `levelChanges`, builds `offersOf` both sets for `offerChanges`, runs `lostAssignments`, and hands off to `changedFields`, which matches rows for every compared table. None of this asks whether the underlying tables differ. When `readWorkingSetBeside` has taken a table from the written set because its bytes match, both snapshots hold the very same rows for it. Every comparison drawn only from such tables is bound to come out empty.

What I need is a question the snapshot can answer cheaply: for a given list of tables, do both sets hold the same read rows, or does neither hold the table at all? That becomes `sameTables` on `WorkingSetSnapshot`. A table present in one set and missing from the other counts as different. Comparing whole snapshots with `operator==` would be too coarse, because one changed table would force all the work back. Comparing decoded rows would cost the very work I want to save.

The harder part is knowing, for each piece of the review, which tables it really reads. A kind's named list can depend on more than its own table. Subjects are named from both `kAsignomt` and `kAsignomt2`, while activities come from `kAsignomt` alone. Levels depend on `kCursost`. Offers read `kGrupost`, `kAsignomt2` and `kAsigt`. Lost assignments read `kGrupost` and `kAsigt`; that is a subset of the offer tables, so I can nest that check inside the offers branch and reuse `old` without missing a case. For fields, the tables that tell who a row is matter as much as the row's own table. A lesson in `kAsigt` is matched through its unit, so its identity also comes from `kGrupost`. Each `ComparedTable` therefore gets an `identityFrom` list, and `changedFields` skips a table only when all of those match.

To make the per-kind skip possible, the eager vector of pairs has to go. I'll use a static table of `NamedKind` entries: the kind, its tables, and a function pointer that names things from a snapshot. Captureless lambdas convert to function pointers, so each entry stays short. The loop then builds the named lists for a kind only when its tables differ. That includes the exported snapshot's list, which is built only in that case. If before and after hold identical tables, I expect the comparison against the exported set to report nothing for that kind either. `typedByHandGone` should deserve a look here to confirm it only reports things that changed between before and after. I'll also pull the "anything changed" test into `anyChange` for readability.

Edge cases I want covered are a table absent from both sets, which counts as the same, and a table absent from only one, which counts as changed. The worst case is two units that swap their keys while their lessons keep identical bytes. There `kAsigt` is byte-equal, yet what each lesson row refers to has changed. Any check keyed only on a table's own bytes would wrongly stay silent there.

The test should build a written set and several replaced sets, then render the review page two ways. One reads the replaced set whole; the other reads it beside the written set. The two pages must match exactly. The cases are: nothing changed, a lesson's hours changed, and two units swapping keys with lesson bytes unchanged. It should also check that "Nada ha cambiado" appears only in the unchanged case, so equality can't pass because both paths report nothing.